Clicking a painted control in the main window, such as a button, a section header or a key of the keyboard picture, does not move the keyboard focus to it. Tab then carries on from wherever the focus was before, and the focus mark stays on the old control. A click should give focus to the control it lands on, so that keyboard and screen-reader users can continue from that point. Clicks on empty space should give focus to nothing.

At the moment mouseReleaseEvent takes the pointer position, hands it to OnLeftButtonUp, and then only calls m_focus.Settle on the shown controls. Nothing works out which control was clicked. The rules layer can already say where each control lies (ControlRect) and where a press of it would click (ControlClickPoint), but it has no way to go from a point back to a control. I'll add ControlAt next to those two, working over the same shown list. It walks the shown controls and returns the first one whose rect contains the point. For the keyboard picture it goes a step further and returns the selectable key under the point, never the picture as a whole, and if no selectable key is there it returns nothing. Keys that are not selectable, such as the left Windows key at index 96, must never be returned. I use the list from before the click, because the click itself may collapse a section or change what is shown. After RunCommands I check m_ending, then Focus on the clicked control, then Settle.

Sliders are a separate case. They are child widgets and receive their own clicks, so their focus has to be tracked through FocusIn in the event filter, and paintEvent has to draw their focus mark whenever the slider itself has focus. The unit test should click every shown painted control at its own click point and expect ControlAt to return that control, skipping sliders and the picture. It should do the same for several keys, including 0, 62, 63 and 104. It should also check that key 96's place never yields 96, and that a point off every control, (0, 799), yields nothing.